The door's data file names, such as the question-and-answer log "AUGURY.Q&A", are spelled out separately in several source files. Renaming the door, or any one file, means hunting down every copy and risks them drifting apart. Each name should be defined once, in one shared place.

This file keeps its own kLogName constant holding "AUGURY.Q&A". The answer-log module declares the same text as kAnswerLogName. LogPage checks that the log exists and pages it cleared. Two copies of one file name can drift apart, and the same kind of duplication affects the stats, card, layout and screen file names elsewhere. I am moving every such name into one identity header, reading/door_identity.h. The answer-log header drops its own definition and includes that header instead.

Here I delete the local constant, include the identity header, and point LogPage's FileExists and PrintFile calls at kAnswerLogName. The std::string conversion stays for PrintFile. kAnswerLogName is probably in namespace reading, and I need to check that this anonymous namespace is inside it, or the name needs qualifying. Behaviour must not change: a test should show that the log page still opens the same file and still shows the "no log yet" text when the file is absent.